The benchmark's --keep-one mode times the search, the scan and the cleanup that keeps the first file of each group as one single number. That hides which stage costs the time. It also makes it impossible to judge whether replacing copies two groups side by side actually beats doing them one after the other. The benchmark should report the search, scan and acting times separately next to the total, rows and peak memory. It should also offer a way to force the one-group-at-a-time behaviour, so that both ways of replacing copies can be measured on the same tree.

Today the keep-one branch takes t0, sets the file mask, runs btnSearchClick and btnFindIdenticalClick, applies the optional action, arranges for the dialog to be answered with "&Ausführen", calls mnuAufraeumenClick, and takes t1. It prints one line containing t1 − t0, FileCount() and HighWaterKb(). Any regression or gain in the cleanup step is diluted by the search and scan, which can easily dominate. Replacing copies now runs two groups at a time where it can, so I want the acting time on its own.

I'll take a steady_clock stamp after the search and another after the scan, and keep t1 as it is. The printf keeps its existing prefix, total, rows and peak. It then adds the three partial durations in parentheses, so anything reading the first fields still works. A small lambda converting two time points to milliseconds avoids repeating the std::chrono::duration conversion three times. Setting the action and queuing the dialog answer fall into the acting span. That is fine, because they are negligible and belong to the cleanup anyway.

To compare against the serial path I need a switch. The removal seam header now exposes CleanupSideBySide, which defaults to true and which a test may set false. Setting it from the benchmark is simpler than threading an option through the form or the options structure. So I'll include results/RemovalSeam.h and add --one-group-at-a-time to the boolean argument loop, which clears the flag. The name states the behaviour it forces rather than the default it turns off. The header comment at the top of the file needs updating for both the split timing and the new option.

Edge cases: the flag is only parsed from argv index 2 onward, like the other flags, so it cannot stand where the tree path is. It is a global, so it has to be set before mnuAufraeumenClick runs, and parsing at startup guarantees that. The behavioural equivalence of the two modes is pinned by the many-groups test in the cleanup test suite, which compares outcomes, bytes and open descriptors. The benchmark itself only needs a manual run in both modes to confirm that the line prints and that the three parts roughly sum to the total.